The XML scanner copies every attribute name and value of each start tag into a separate scratch string before handing them to the callback. On attribute-heavy sheets this is needless copying. Plain names and values should be handed over from where they already stand, in both plain and namespaced modes.

Today `startElement` appends each name and each kept value to `attributeBytes_`, each ended by a NUL, and records offsets and lengths in two parallel vectors. It does this even when a value needs no decoding. `startNamespaced` then rebuilds views through those offsets. For plain values, the copy exists only to get NUL-terminated strings. The byte right after a name (the '=' or a space) and the closing quote of a value are never read again, so I can write a NUL over them in `buffer_` itself. Only entity-decoded values still need their own storage.

I'll keep one record per attribute: a name view, a value view, and where any decoded text sits in a separate string. The value pointers must be fixed in a second pass, because appending to that string can reallocate it. The namespaced path can then read names and values straight from the records. Tests should cover mixed plain and decoded values, several decoded values that force growth, empty values, spaces around '=', and `xmlns` bindings.